Tests cannot edit a block's properties the way a user does in the property tree. The tree is becoming the path that turns edits into undoable steps, with port-count changes and port-visibility checkboxes. Scene and project tests need a short way to drive the tree itself, rather than poking model items directly and skipping undo and validation.

The test helpers header already has `setInputCount`, which reaches into the inputs item and calls `recalcPorts` directly. That bypasses `PropertyTreeModel::setData`, which is about to build commands (`ChangePortCountCmd`, `ChangePropertyCmd`) and execute them into the scene's undo history. It also rejects unchecking a connected port and treats a checkbox on an item without one as a no-op. Tests should exercise that path, so I want a helper that builds a `PropertyTreeModel` on the block's root item and calls `setData` exactly as the view would. To find the index, I look the item up by name through `findItem`. I walk its parents up to the root, collecting `rowOfParent`, then descend with `index()`. The last step uses column 1 for `EditRole` and column 0 for `CheckStateRole`, since the box sits on the name.

The helper returns `setData`'s result, so tests can check rejected edits. Examples are an input count below the minimum, or an unchanged value that produces no command. I include the tree model header. Tests should then compare the undo command text per edit, or an empty command when nothing changes, and check scene invariants.